Whoever builds a review kit by hand has to remember to turn on detector and buffer reuse, or each worker rebuilds them for every photo. The batch runner and the server's review pool also copy the same tools-factory code, which calls MakeTools and throws an ErrorThrown on failure. A kit should reuse by default, and every worker pool should build its workers' tools the same way.

Today ReviewKit's review member is a default ReviewOptions. LoadReviewKit and RunBatch each set reuse_detector and reuse_buffers to true afterwards. RunBatch and ReviewPool each pass WorkerPool an identical lambda that calls MakeTools and throws ErrorThrown with the error when it fails. One copies the kit into the lambda and the other captures it by reference. I plan to put the reuse setting in the member's default initializer through a small static helper on the struct. Then a kit is reused unless a caller turns reuse off, and the two manual assignments can go. RunBatch still sets ignore_marker and fast_decode on top, and that stays as it is.

For the factory I'll declare ToolsFactory next to MakeTools. It takes the kit by value and moves it into the returned function. RunBatch's by-reference capture worked only because the kit outlives the pool, and a copy removes that dependency. It costs one ReviewKit copy, which is fine. I need to include <functional>. A test should pin down that a default-constructed kit has both reuse flags set. It should also check that the factory throws ErrorThrown carrying MakeTools' error, for example when the face detector cannot be read.